The range endpoints' from and to parameters accept only a full ISO 8601 time such as 2026-12-07T09:20:00Z. Someone who wants a whole day has to type out both boundaries by hand. A bare date like 2026-12-07 should also be accepted. As both from and to, it should select that entire day in UTC.

Today readRangeRequest passes from and to straight to parseIsoTime, which needs the time part. A date alone is rejected with a 400. I want a thin wrapper to handle this. If the text is not exactly isoDateLength characters, it defers to parseIsoTime unchanged. Otherwise it appends "T00:00:00Z" and parses the result. That way the existing calendar validation (leap years, a day its month lacks) is reused rather than duplicated in a separate date parser. For an end bound, I add a day's worth of microseconds minus one, so the last microsecond of the day is still included. A start bound stays at midnight. Both call sites need the rangeEnd flag, and their error messages should mention that a date is accepted.

Malformed short input such as "2026-12-7" is not ten characters, so it falls through to parseIsoTime and fails there. A ten-character "07.12.2026" becomes an invalid full time and fails too. Tests should cover the start and end of one date, a full time left untouched as an end bound, the leap day 2024-02-29 accepted, 2026-02-29 rejected, and those two malformed forms.